The case-wide fields of CaseResult (Base, Correction, ShareScale, BaseDivisor, ReturnFactor, SpouseScale) are capitalised. Nothing else on the struct is, neither ShareResult's members nor the exact-parts fields being added beside them. These members should follow the project's lower-camel naming so the struct reads consistently. The text and JSON output must keep their existing key labels.

In this file, baseOfDenominators reads work.result.ShareScale to decide whether the spouse's denominator counts. computeBase writes r.Base, multiplies it by 3 in the umariyyatan husband form, and in a return with a spouse sets BaseDivisor to 1.0, copies ShareScale into ReturnFactor and replaces Base with spouseReturnBase. I rename these to base, shareScale, baseDivisor and returnFactor. No logic changes: same condition (shareScale <= 1.0), same factor of 3, same assignment order.

Since this is a rename of the struct members, every reader has to follow at once or the build breaks. That includes the scale-factor code that sets shareScale, spouseScale and the other factors, the text and JSON writers, the signature builder in the test support, and the ScaleFactors, FixedTotal and ValidationStop tests. The output labels "Base", "ShareScale" and the rest stay as string literals, so the serialized output is unchanged. The existing tests already pin these values, so they should pass unchanged apart from the member names.